When the font restorer cannot save, its error says only "CFontRestore component failure". The user can't tell which setting, which registry key, or why. The error should also carry the store's own explanation: the setting, the full key path, and the registry's reason. That way the person can find the key and fix it.

Today a restorer whose store cannot write raises error 17584 with the bare description "CFontRestore component failure", and the source is "Brevanto.CFontRestore". Whatever the app-settings store knew about the failure is dropped. The store is also being taught to describe its failures. Its description will name the key under HKEY_CURRENT_USER and the registry's reason, for example that a name is not valid or lies deeper than the registry goes. So the restorer should keep its own number, source and prefix, then append the store's description after a colon rather than replace it. I won't re-derive the cause in the restorer. The store already maps registry codes to words, and duplicating that would drift.

The test with KeyName "Bad\\\\Key" should pin the full text. That text is "CFontRestore component failure: Failed saving the application setting "Bold" of HKEY_CURRENT_USER\Software\Dorsvik\Brevanto\Bad\\Key\txtCode: ...". It shows that the value name, the sub-key from the control's name, and the reason all come through. The restorer's wrapping code probably needs a look to make sure it reads the inner error's description before raising its own.